Input capture reads and writes the free-running timer registers through ad-hoc std::atomic_ref wrappers inline, which is verbose and repeats a whole-word access idiom. I want these cross-thread timer accesses expressed in a single consistent, readable way, without changing behaviour, so the threading contract stays clear.

Right now input_capture copies FRT_FRC into FRT_FICR and tests FRT_TIER by building a temporary std::atomic_ref of the right width at each use site. That works, but the type must be spelled out every time (uint16_t for the counter words, uint8_t for TIER), so a mismatch with the field's real type is easy to introduce. The comment already says the time base runs FRC on its own thread and the timer words are accessed whole, which is exactly what a shared load/store helper should capture. I'm routing these through word::load and word::store from host/shared_word.h, which deduce the width from the field, and dropping the <atomic> include here if nothing else in the file still uses it.

The FTCSR and ISR1 fetch_or calls stay as they are; they are probably already atomic members. Ordering should match what atomic_ref's defaults gave, which I still need to confirm in the helper. A test should check that triggering input capture latches FICR to the current FRC, sets FTCSR bit 0x80, and raises ISR1 bit 0x01000000 only when TIER bit 0x80 is set.